Moving a texture that already lives in host memory onto new host memory still copies its old image across, even though both hold only zeros because nothing has written the texture yet. That copy is wasted work. It should be skipped, and the header comment should say so.

Right now, when `UseHostImage` finds a previous `image_`, it records a `VkImageCopy` from it into the new linear image inside `SubmitOneOff`, and then destroys it. That copy matters for a device-memory image made with initial data. A texture made to be named starts as a zero image over private host memory, though, and it moves to new host memory only while nothing has written into it. In that case the copy just moves zeros onto memory that already holds zeros. I will compute `copyPrevious` as `previous != VK_NULL_HANDLE && !InHostMemory()` and gate the copy on it. The previous image is still destroyed either way. I check `InHostMemory()` before `hostOwner_` is replaced, so it still describes the old image.

Deferred destructions also stop running inline in `Context::Submit`. `gpu_.Reap` passes them to a reaper thread, and the `Gpu` destructor resets `reaper_` after `vkDeviceWaitIdle` and before draining `TakeDeferred`. A test should check that a device-memory texture with data keeps its pixels after `UseHostImage`. It should also check that a host-memory texture ends up with the new memory's contents unchanged.